When built as 64-bit, the registry reader opens keys only in the 64-bit view of the registry. The product family's installers write their keys to the 32-bit view, so the 64-bit module does not find installed versions and folder locations that the 32-bit build finds on the same machine. Both builds should read the same settings. Keys that exist only in the 64-bit view should still be found.

Today Win32Registry::open makes one RegOpenKeyExA call with plain KEY_READ. A 64-bit process gets the native 64-bit view that way, so anything the installers put under the redirected 32-bit view, for example Software subkeys under HKEY_LOCAL_MACHINE, is invisible to it. I want a list of views to try in order. On _WIN64 it is KEY_WOW64_32KEY first, then KEY_WOW64_64KEY as a fallback. On 32-bit it is a single 0 entry, because the 32-bit view is already native there. Keys Windows does not redirect are the same in both views, so trying two views costs nothing for them. I fall through to the next view only on ERROR_FILE_NOT_FOUND. Any other failure means the key exists but cannot be read, and reading another view's copy then would silently mix sources.

The test should create a key in both views with different version subkeys and Folder values. findInstalledVersion and readRegistryLocation should return the 32-bit data. The test also needs a key that exists only in the 64-bit view and should still be found. It should skip where the two views are not kept apart, which is probably the case under Wine.